When the query that finds duplicate and overlapping stays fails, for example because stacion.dbf lacks the RES_LECEN column, the run should stop with an error that names the problem. That error should come only after the register workbook has been read in full, so a damaged workbook is still reported first. The act must not show a duplicate-records section built from a failed reading.

The duplicate and overlapping stays are read before the workbook's reading is taken into account. As far as I can tell, a failure of that statement is probably swallowed today or turned into an empty result, so the run goes on as if nothing were wrong. I want the failure kept and reported as the run's own error. It should be raised only once the workbook has been read whole. Reporting it earlier would hide a damaged sreestr1.xlsx, and the existing ordering test says the workbook's error ends the run before any later finding. I still need to check where the duplicate-stays reading stores its outcome, so the error can be carried forward to the point after the workbook instead of aborting right away.

For tests, I add a new case that removes RES_LECEN from stacion.dbf and gives a valid institution workbook. It checks that the last message mentions RES_LECEN, case-insensitively, and that the act contains no "Двойных записей" text. I also tighten the existing damaged-workbook test: in the branch that does not break mtl.dbf, I drop RES_LECEN too. Then both failures happen together, and the test shows the workbook's message still wins.